The URL test for appending a path component hides its two cases inside a table of tuples and a structured-binding loop. When an expectation fails, the report does not say which case broke. Each case should be a plain, direct assertion so a failure points to its own input.

Right now AppendingPathComponentInsertsOneSlashAndEncodes builds an array of std::tuple holding a base, a component and an expected string, then loops over it with a structured binding. There are only two entries. When the single EXPECT_EQ inside the loop fails, the report gives the loop line and the two values being compared, but not which row was running. The indirection also makes the test slower to read than the behaviour it checks. The launcher configuration tests are being made tighter in the same spirit, for example by comparing whole vectors in one assertion.

I'll replace the table and loop with two separate EXPECT_EQ calls that keep the same inputs and the same expected strings. One checks that "x/y?z#%" gets percent-encoded as a single segment after "https://h/a". The other checks that appending "b" keeps the existing query and fragment. Coverage stays the same, and each failure now maps to its own line. A parameterized test would be too much for just two cases.